When a key expression raises an error through the error block while an NTX index is rebuilt (during PACK, ZAP or REINDEX), the error escapes partway through. The old index file must stay in place with no temporary file left behind, and the order must keep working with the key it had before. Today a raised error can leave the order holding whatever key state the aborted build compiled. The table also does not return cleanly to the state it was in before the rewrite. The error must reach the caller, and afterwards everything must work as if nothing had happened.

Right now `StageRebuild` calls `Build`, which compiles and learns the key again. That updates `spec_`, `key_expr_`, `for_expr_` and `field_` on the index itself. `EndRebuild` then calls `Prepare()` on every path to re-derive the key from whichever file stays. This only works when control actually reaches `EndRebuild`. A key expression that raises through the error block throws out of `Build`, then out of `StageRebuild` and `CommitRewrite`. Nothing calls `EndRebuild`, so the order keeps a half-learned key.

I want an RAII guard that snapshots those four members before `Build` and writes them back in its destructor. That covers a returned error status and a thrown error alike, without a catch that would need to know about the error mechanism. Because the old key is restored in memory, `EndRebuild(false)` no longer needs `Prepare()` and can simply return `Ok`. Only a committed rebuild, where the new file replaces `file_`, needs `Prepare()` to learn the key the new file says. I declare the guard as a nested `KeyState` in the header so it can touch private members. I also extend the `Rebuild` comment.

The table side has to unwind too. `CommitRewrite` needs a scope guard that calls `EndRebuild(false)` on each order and `EndRewrite(false)` unless it is disarmed after the commit. The abandon path should move to the phantom record, as documented. `SetOrders` during a rewrite probably has to target the orders the rewrite gives back. A test should make the key function raise during `DBPACK_`, `DBZAP_` and `DBREINDEX`. It should check that the files are byte-identical, no temporary files remain, `LASTREC` is unchanged and the orders are consistent. Then a normal pack should still succeed.